The trip fee box on the transport route tab currently saves whatever number starts the text. "1500 rupees" saves as 1500, "12.5x" becomes 13, "abc" saves as 0, and "15OO" typed with the letter O saves as 15. None of these raise a warning. The fee must be a real amount, or the route is not saved at all and the user is told the text is not an amount. A mistyped fee should never quietly become a different one.

Right now saveRoute hands the fee text to leadingAmount. That function uses a regex to pick out a leading signed decimal, rounds it half away from zero, and returns 0 when nothing matches. Whatever is left after the number is thrown away. I want to drop leadingAmount and read the fee with parseMoney, the same way other money amounts are probably read. If parseMoney returns nothing, saveRoute returns a Refusal on FieldRouteFee with a message saying the text is not an amount and asking for digits 0-9. The empty-text check stays as it is. I considered keeping the regex and only rejecting trailing text. That still leaves fractions and signs to be judged case by case, so it is better to rely on one shared parser for money. On the form, txtTripFee gets a caption and is checked before the save, and the ID boxes become NumberBoxes with a range starting at 1.

The test should cover both sides. Plain "1500" and " 1,500.00 " with commas, paise and padding should save as 1500. "15OO", " 1500 rupees", "12.5", "-50" and "abc" should each be refused on FieldRouteFee and leave TripFee with no rows. I expect parseMoney to refuse the fraction and the negative, and the test will confirm that. For the accepted rows, the test should also check the trimmed route name and that the next route ID moves forward.